When a child process in the per-kind design run dies before issuing its first command, the whole column is abandoned after one failure. A message gives no clue why. Under memory pressure a start can fail transiently. A single early failure should get one retry, and the message should say whether the process crashed or exited, its exit code, and how long it ran.

Right now designInChildren loops up to 200 attempts, spawning a child each time. If running is empty after the child finishes, no command ever started. It prints "the process ended before its first command" and returns the partial column. That treats a one-off launch failure, such as the machine briefly running short of memory, the same as a child that can never start, and it loses the rest of the column. The message also leaves out the exit status, exit code and elapsed time (from quiet), which are exactly what I need to tell these cases apart.

I'll keep a failedStarts counter outside the loop. On an early death I print the enriched message and continue to the next attempt while the count is below 2. The second consecutive failure returns as before. Once a child does get running, I reset the counter, so a later isolated failure also gets its one retry. Retrying without limit would burn through the 200 attempts on a child that is truly broken, so a single retry is the bound. A test should check that one early death is followed by a new attempt and that two in a row end the column.